Problems in the detail page template, such as unknown names or loading errors, only come to light during a real publish run. A check run skips the detail pages, and the publish result never lists the detail template's unknown names. Both should report these errors just as they do for the listing template.

Today writeFilesBesidePages builds a DetailPageGenerator and adds one file per listing to m_pages, looping up to a local count. That rendering only happens when m_writesPages is set. In check mode runFinished returns early, so a broken detail template never throws. unknownNames() only looks at the main template. My plan is to pull the loop out into renderDetailPages, which takes a callback for each row and its rendered text and loops over m_listings.webDataCount() directly. Write mode passes a callback that adds the file under detailPageName. Check mode passes a callback that discards the text, so rendering errors still surface. Check mode renders only when the run is neither failing nor stopped.

I also add a detailUnknownNames() accessor. It returns an empty list when no detail template file is set, and loading errors throw. PublishJob can then prefix each entry with "Detailvorlage, ". The date formatter getter is probably there for DetailPageGenerator. Tests should cover three things: a bad detail template fails a check run, an empty detail template name yields no names, and unknown detail names show up in the publish result.